The launcher has no way to ask the running Ollama server which version it is. Because of that, making a class package cannot refuse a server older than the version the project requires, and cannot record the server's version on the packed image. The client should be able to read the version, or say why it cannot.

The client already has probes: `ollamaUp` and `originsOK` answer only true or false, and `haveModel` returns a small `[[nodiscard]]` struct holding a result and a `base::error`. A version read belongs with these, but a bare bool or an empty string would lose the reason. The package command needs that reason both for its log and for the message it shows. So I am following the `modelPresence` shape: a `serverVersion` that carries the text and an error, and a `version()` member that calls GET /api/version on the probe client with its 5 s limit. The answer is one small JSON object, so I cap the body at 4096 bytes and leave the decoding to a separate helper.

Edge cases: the server cannot be reached, the server answers with a status other than 200 (probably 404 from servers older than the endpoint), and the body cannot be read. Each of these gives an error and empty text. The package command then has to judge the version and pass it on. A test should check that the text is read and that the path is /api/version. It should also check that a 404 gives the status message with empty text, and that an unreachable address gives an error.